The header documents `TcpSocket::Close` as dropping both unread and unsent bytes. Callers that send a reply and then close at once would lose the tail of that reply. Close should still end things at once and raise no events, and it should still drop unread bytes. But bytes a connected socket has queued should go out in the background, for half a minute at most, before the connection closes. The comment should state that contract.

Today the comment on `Close` says it ends the connection or listener at once and that unread and unsent bytes are dropped. That makes "send, then close" lossy, which is the ordinary pattern for answering a request and hanging up. I want the header to promise what callers need. Close stays immediate from the caller's side and raises nothing; unread input is still discarded. For a connected socket, whatever `SendData` has queued keeps draining in the background, and only then does the connection close. That needs a hard bound, half a minute, so a peer that never reads cannot hold the connection open forever.

Making Close block until the queue empties would stall the event loop. Keeping the drop behaviour is what causes the loss. `generation_` already moves on with every Close, so events tied to the old generation should be ignored. I still need to check in the implementation that the background drain works that way and raises nothing. `context_` owns the notifiers and timers and outlives the object briefly; I need to check whether the drain can rely on that, or whether something else must keep it alive after the object is gone. Listeners and sockets that are not connected have nothing to send, so for them Close behaves as before.

Tests should pin down three things. A peer receives every queued byte followed by end-of-stream after Close. No event fires on the closed control. A peer that never reads is cut off after the limit.

While editing, I'll realign the trailing comments on `generation_`, `unoffered_` and `taken_`.